When someone corrects the PC's clock backwards, for example an operator setting it back a few minutes, the log file quietly gets entries whose stamps fall before the ones above them. Anyone reading the log later sees time running backwards with no explanation. They cannot tell whether the file is corrupt or entries were reordered, and they cannot tell why a stay that started after the correction looks as if it began earlier. The log should say plainly, at the point where the order breaks, that the clock was set back, by how much, and from what time to what time.

Today WriteLog takes its stamp from TDateTime::Now() under Lock_, so entries land in the file in the order they were written. The code assumes the wall clock only moves forward. When the clock is set back, the next stamp is simply earlier than the last one and nothing marks the discontinuity. The existing "此前…条日志未能写入" line shows the approach already used for gaps: a note written in the same write as the entry that follows.

I will give TLogFile a clock source, defaulting to ReadSystemClocks so existing callers are unaffected, and hold a TClockJumpDetector in Clocks_. That detector lives in the clock-jump header, and I still need to check its exact behaviour. Going by the header comment, a jump counts only when the wall clock went back by more than a minute since the previous entry. Small corrections therefore stay silent. The read happens once per entry, under Lock_, so each jump's warning goes on only one entry. The stamp comes from the Wall value of that same read, so the warning and the entry share one time. I prefer this to comparing formatted stamps inside WriteLog, because that would miss sub-second detail and would tie the check to the text format. The warning gives the seconds set back, from jump.Back() truncated to whole seconds, plus the Expected and Shown times. It goes before the failure note and before the entry itself.

Tests should inject a fake clock source. They should pin down four things: no warning for a step back within the threshold, exactly one warning line for a larger step back, the seconds and the two formatted times appearing in that line, and the warning landing ahead of a pending lost-entries note when both apply.